When the registry names an in-process module for the workbook or stimulus component's class, the host must use that module and nothing else. Today, if that module cannot be loaded or does not create the class, the host quietly loads the module that sits beside it. The user then gets a component that is not the registered one and is never told why. The host should instead fail and print a message that names the module and the registry key. It should also refuse modules that are not named by an absolute path.

Right now `HostSession::create` calls `com::createRegisteredInstance`, and if that returns any failure it goes on to `fModule.load(modulePath)`. Its comment says so directly: "not registered (or registered from a module that is gone)". That puts two different cases on one path. In the first, no registration exists, so falling back to the module beside us is correct. In the second, the registry does name a module but that module cannot be loaded, is named by a relative path, or does not serve the CLSID. Loading another module in that case replaces the component the user asked for with a different one.

To fix it, `createRegisteredInstance` needs to report whether a registration exists, not only the HRESULT. I plan to add an optional output string. It stays empty when nothing is registered and holds a ready-made message when a registered module fails. `create` returns that message as its error and skips the fallback. I prefer this to matching on specific HRESULTs, because codes like "class not registered" and "module not found" probably overlap between the two cases, and the lookup code is the place that already knows which key and path it read. The absolute-path check also probably belongs in that lookup. A bare name or a relative path would otherwise resolve against the working directory or the loader's search path, which is the same kind of substitution. The header comment on `create` needs to say that a registered module which does not create the class makes it fail.

The test writes a `KORVID_REGISTRY` file with the InprocServer32 key under four conditions: a bare name, `./`, the module of another class, and a missing file. For each, `stimhost` should exit with 1, and its stderr should begin with `stimhost: the module "<path>" of <key>` followed by the reason. A copy of the module sits in the working directory the whole time, so a bare name or a relative path that resolved against it would show up as a failed test. Finally, the same module named by its absolute path has to load and reach "Nothing to generate."